Reading a data file's raw bytes, with the library's own "Cannot open file" / "Cannot read file" errors and the system's reason attached, can only happen inside the file provider's Load. Other code that needs a data file's bytes, fuzz harnesses for example, has to copy that logic and its messages. Make this reading available as a public library call with the same errors.

Right now TQXFileDataProvider::Load opens the path with QFile. It throws an Exception naming the path and errorString() if the open fails, calls readAll, and throws a second, "Cannot read" Exception if the device error is not NoError afterwards. Only then does it pass the bytes to FCodec.Decode and SplitLines. None of that is reachable from outside Load. I am moving the open/read/check steps into a free function, ReadDataFile, declared in the header next to TQXTextCodec, so other code can get the same bytes and the same exceptions without reinventing them. I am not adding a method on the provider, because reading bytes needs no provider state and callers should not have to build a provider just to read a file.

Load then reduces to decoding the result of ReadDataFile. It stays inside the existing try block, so the catch(...) cleanup still runs when an open or read fails, and FFileData and FLoaded are still reset before the read. The message texts stay exactly the same. A test should check that a missing file raises "Cannot open file" with the path, and that a readable file returns its bytes unchanged.